The reservoir's per-second loudness accumulator is the same struct it hands to the reader of the energy window. The running state and the snapshot can't be told apart, and tests can't easily check accumulation across blocks. I want the accumulator to be clearly the reservoir's own one-second state, with the reader getting a separate snapshot. Readers should see the same values and reset behaviour as today.

Right now `PcmReservoir` keeps a `SourceEnergyWindow energy` member. Under `mu`, `ingest_pcm16_stereo` adds each block's nonfinite, sample, clipped and sum-of-squares counts to it and raises its peak. `take_energy_window` copies the whole struct and assigns a fresh default one. It works, but the struct is doing two jobs: it is the one-second accumulator and it is the value handed to the reader. I'd rather the reservoir hold plain fields named for the window (`source_energy_sum_squares_1s`, `source_peak_1s`, and the three counters). `SourceEnergyWindow` then becomes only the handoff type, which its header comment should say. Keeping the struct and just renaming it would leave the same ambiguity.

Ingest keeps the same arithmetic on the new fields. Take builds a `SourceEnergyWindow` from them and zeroes each field explicitly. The zeroes must match the struct's defaults (0.0 for sum and peak, 0 for counts), or the behaviour would shift. Any other code that still uses `energy` needs a look. The test should ingest two blocks and check the fields under the lock before taking. Adding {16384, 0} gives six samples, still two clipped, peak 1.0, and 0.25 more in the sum of squares. It should then confirm the window returns those totals, and that after a take both the next window and the fields read zero.